Frame's key-down and key-up handling is the same routing logic written out twice. Each offers the key to the modal view first, then to the child views from the topmost down, and stops at the first one that does not return -1. Any fix to the routing order or the "not handled" rule has to be made in both places and can drift. Key-down and key-up should share one routing path, and what callers see must not change.

Today Frame::onKeyDown and Frame::onKeyUp are copies of each other that differ only in which View method they call. If modalView is non-null, each asks it first and returns its result when that is not -1. Then each walks views from index count - 1 down to 0 and returns the first result that is not -1, or -1 if none takes the key. I want one private helper that takes a pointer to a View member function with the signature int32_t(VstKeyCode&) and does the modal-then-topmost-down walk once. Both public methods then become one-line forwards. I prefer a member-function pointer to a template or a lambda because both handlers already share that exact signature. It keeps the helper an ordinary private member whose declaration sits in the header, next to a comment describing the routing contract.

The behaviour must stay exactly as it is. That means the modal view is still asked first, the views are still offered the key in reverse index order, and -1 still means "not handled". A test should pin down three cases for both down and up. A modal view that takes the key stops the other views from seeing it. A modal view that declines lets the topmost view take the key. When no view takes the key, the result is -1. The header also has to declare the new private method.